When tvkcast sends a raw HEVC file that contains B-frames, every frame goes out with its presentation time equal to its decoding time. The sender assumes decoding order is presentation order, so a player receiving the stream over RTMP or the transport stream shows reordered pictures at the wrong moments. HEVC frames should be presented in the order and at the times the encoder intended. The audio should stay in step with them. H.264 and AV1 should behave as they do today. The end-to-end test through nginx should check these presentation times, not only the key flags.

Today both senders fill TVK_FRAME_INFO with frame.time90k for both pts and dts. In RunTs the comment admits it: the stream carries no reordering information, so decoding order is taken as presentation order. For the HEVC test clip, which has B-frames, each picture's composition offset comes out as zero. A player then displays frames in decode order at decode times. The existing end-to-end test still passes because it only compares key flags and checks that the recording decodes.

A raw HEVC elementary stream has no timestamps, but each slice carries its picture order count, and the SPS gives sps_max_num_reorder_pics. The sender can set pts to the decoding time plus a delay in frame durations worked out from the picture order. The reorder count shifts everything so that no pts falls before its dts. I put this in one FrameTimes helper next to MediaInput and call it from both senders. That includes the first RTMP frame, which is built ahead of the loop. This is better than patching each call site separately. H.264 and AV1 return early with pts equal to dts, so they stay as they are.

Audio has to shift by the same reorderFrames durations, or it would drift ahead of the delayed video. For audio I set its dts to the shifted pts. A zero or missing fps falls back to 30 for the duration, and the result is rounded with llround to whole 90 kHz ticks. ReadVideoFormat now writes reorderFrames into the input, so it loses its const. The fuzzer should run the picture order reader over split HEVC units, and any delay it returns has to stay within a sane range and never fault.

In the test, the FLV gives each frame a dts and a cto in milliseconds, while the clip's reference pts is in 90 kHz. For every frame I compare dts+cto minus the first frame's dts+cto against the clip's pts minus its first pts, divided by 90. Measuring from the first frame drops the constant reorder shift, and the comparison is to the millisecond. The AV1 run goes through the same loop, so it pins down that AV1 presentation still matches the clip. SCOPED_TRACE(i) replaces the per-assert index so both expectations report the frame.

There are still things I need to check. I need to make sure the FLV reader exposes cto as a signed value, because B-frame offsets can be negative relative to an earlier frame in some muxers. I also need to confirm that the integer division by 90 lines up with how the clip's pts were produced, so rounding does not disagree by one. The remaining line-wrapping tweaks in the test are only formatting.